The converter always writes the module at full size, even when parts of it contribute nothing audible. Users targeting tight memory need a way to ask for a trimmed module. Conversion from a file and conversion from bytes in memory should both honour the request. A trimmed run should print the same console text, produce a valid module with all its order entries, and never be larger than the untrimmed one.

Right now convert_source reads the song, lets the source go and always hands the song to write_module. There is no way to ask for the trimmed writer. The declarations in this header (convert_source, convert and convert_bytes) carry only the destination, the instrument limit and a buffer for the bytes (the optional into_memory, or convert_bytes' output, which also takes a source path). I'm adding a trailing bool trim that defaults to false, so every existing caller keeps its current behaviour. When it is set, convert_source chooses write_trimmed_module from convert/trim.h in place of write_module. The explanations for too_many_patterns and sample_too_long still run afterwards, so a failure from either writer is explained the same way. I keep this as a parameter rather than a second entry point because the reading, the release of the source and the failure handling are identical in both cases. Only the writer differs.

The flag has to pass through convert and convert_bytes. convert_file, the file path, has to pass conversion.trim explicitly along with a nullptr into_memory. The fuzzer should check that a trimmed run matches the untrimmed console text and exit code, gives a module no larger than the untrimmed one, yields a valid module, and keeps the same number of order entries.